The batch runner gains two new modules, chill hours ("chill") and temperature sums ("sums"), but the test that proves batch rows match what the interactive screens show does not cover them yet. Batch output for these two could drift from the screens without anyone noticing. Extend that comparison to both modules. Exercise a catalogue place and a database place for each, with a non-default base temperature for the sums, so the batch figures are shown to equal the screen's.

The test, rowsEqualTheScreen, opens each module's screen through a small table that maps a module id to the label that launches it and the form name. It then fills option boxes from a space-separated list such as "ECC=200" and clicks BCalcular. The table knows heliophany, waterbalance and etp, among others, but not chill or sums, so neither screen can be opened. The box parser handles anemometer height and albedo but does not pass a base temperature through. I'm adding entries for chill (Label4, TFHF) and sums (Label5, TFST). I still need to confirm those names against the launcher form. I'm also mapping the ETB box to options.tb, because the sums module reads options.tb when it runs.

For data I want both place sources, CD and C. For chill, Azul in the catalogue probably has no minima, which checks the empty-minima path. The database case uses Córdoba Aero. For sums I'm using ETB=5 at Esquel and ETB=7 at Junín. These are base temperatures other than the screen's default, which probably pins down that the option reaches both the screen and the batch calculation the same way. With matching values, the seasonal rows (EHFT and EHFC), which depend on the base, should agree. A silently ignored tb would then show up as a mismatch.